Stepping a model instance's animation channels costs more than it needs to. Every step checks all eight tracks of a channel, so it also reads data for tracks that have no keys and never change. A step should do work only for the tracks that are keyed, and the animation output must stay exactly the same.

Today ChannelState holds eight TrackStates and eight TrackValues. ApplyKeys goes through all eight tracks and reads each keys.tracks[t].mode to find the ones with mode 2, which it then advances. PrepareConstants already does the same test at bind time, and it fills the values of the unkeyed tracks once. So each step repeats a decision that never changes and touches memory it does not need. I mean to save that decision as a bitmask, keyed, inside ChannelState. PrepareConstants resets it to zero and then sets bit t for each mode-2 track. ApplyKeys then walks only the set bits, using countr_zero and clearing the lowest set bit each time.

I also reorder the struct. The small hot fields (keys, slot, keyed, scaleRotationFixed) come first, and the larger values and tracks arrays come after scaleRotation, so a step probably reads fewer cache lines. Eight tracks fit in a uint8_t. Resetting keyed in PrepareConstants matters because a channel may be bound again later. A test should pin down that channels with no keys, all keys, and mixed keys produce the same values as before, including after a rebind.